The code that reads a whole file into a string and checks it is valid UTF-8 has been written out twice, once in storage's read_text and once in the launcher's profile-state reader. Each copy is a raw open/read/close loop. Both should use one shared helper so that fixes and behaviour stay in one place.

Right now storage's read_text stats the path and returns an empty optional if that fails. Otherwise it opens the file with O_RDONLY | O_CLOEXEC, reads it in 64 KiB chunks, retries on EINTR, and closes the descriptor on both the error and the success path. It then rejects the content with "stream did not contain valid UTF-8" if the check fails. The launcher's profile_state.cpp has a private read_utf8_file that does exactly the same. I'm moving that function into support::fs as read_utf8_file so both callers use it. In read_text I'll use TRY to unwrap the result into a std::string and keep the stat check in front. A missing file still gives an empty optional, and open, read and UTF-8 errors still pass through as errors.

The profile_state.cpp side drops its local copy and the fcntl/unistd includes it no longer needs. It calls support::fs::read_utf8_file instead, and its context wrapping stays the same. I should check whether storage.cpp still needs its own fcntl, unistd and text includes, and add the new support/fs source to the build. A test should cover a missing file (empty optional), a valid UTF-8 file larger than one chunk (content comes back intact), and invalid bytes (the UTF-8 error message).